Batch card issuing has to keep asking the reader whether a card is present. Today every reply wait uses the one fixed overall limit, so an empty reader makes each poll sit through the full wait. Batch polling needs a shorter, caller-chosen wait for the card-number query, while ordinary card operations keep today's limit.

Right now ReaderSession::waitReply hands its "reply complete" predicate to waitUntil. waitUntil builds a QDeadlineTimer from the constant kReplyWaitMs and loops until the predicate holds, the deadline passes, or aborted_ is set. Every caller gets the same limit. The new batch loop asks the reader for the card number over and over and treats a missing answer as "no card". With a fixed limit that long, an empty reader stalls each poll, so the loop reacts slowly when a card is taken away, put back or swapped. I don't want a separate polling wait. The cleanest fix is to thread a limitMs parameter through waitReply and into waitUntil. Both default to kReplyWaitMs in the header, so existing callers, including waitFrames, keep their behaviour unchanged. The header comment for waitReply still names kReplyWaitMs as the overall limit. That now describes only the default, so it is worth a look.

queryCardNumber passes its own waitMs and returns nothing on timeout. BatchPolicy then decides whether to write. I need to check what queryCardNumber does after a matched prefix: it reads bytes 3 to 6 of the reply, so the reply must be long enough for that. The abort check still comes before any waiting. Tests should cover the batch flow end to end. Each new card is written once. A card left on the reader is queried repeatedly but never written again. A card taken off and then replaced is detected.